The agenda's date picker gives no sign of which days the practice is closed. A user choosing a day to jump to cannot tell closures apart from working days. Closed days should stand out in the picker, and the marks should stay current when closures are added or removed.

Right now CalvoraView::datePicker() builds the QCalendarWidget once and lazily. It sets grid, header and selected date from m_store.anchor(). toggleDatePicker() only resets the selected date before showing the popover under m_dateButton. Nothing on the calendar reflects the store's closed periods. The other date fields (in the closed-days section and the free-slot panel) now get the store passed to PanelStyle::dateField so their calendars can show closures too. I want the agenda picker to share the same marking helper and not carry its own formatting loop.

The helper offers two entry points. follow() is wired once at creation, probably so that the marks track the calendar's page changes and store changes. mark() repaints from m_store.closedPeriods(). I call mark() again each time the popover opens, because closures may have been edited since it was last shown and the widget is kept alive between openings. A test should add a closed period after the picker has been opened once, reopen it, and check that the day's text format changed.